Pages whose tags have a ">" inside a quoted attribute value get damaged. An example is an alt or title text like "a > b". The long-word break pass takes the tag to end at that ">" and then treats the rest of the tag as body text, inserting break opportunities into it. Tag scanning should skip any ">" inside a quoted attribute value so that the markup stays intact.

Right now AllowBreaksInLongWords looks for the first '>' after a '<' with page.find, unless the tag opens a comment. When an attribute value holds '>', the tag seems to end too early. The tail of the attribute then counts as text, and the breaking logic can write into it. TagName also receives the wrong end. I want a scan that follows quoting. It walks forward from the '<', enters a quoted state at a '"' or '\'', leaves it at the matching quote, and returns the first '>' found outside quotes, or npos. Comments still search for "-->".

I can't simply treat every quote character as an opener. An apostrophe can appear loose in odd markup, for example in an unquoted value or a stray token. If it counted as an opener, the scan would run past the real '>' to the next apostrophe, or to the end of the page. So a quote opens only when the nearest non-blank character before it is '='. When no '>' is found, the caller already extends the tag to page.size(). A test should cover a '>' inside double quotes and inside single quotes, "= \"...\"" with blanks around the '=', and a stray apostrophe in an unquoted attribute. In every case the tag should still end at the real '>'.